When playback is resumed after a pause during which the video track was released, the video sometimes does not fit the window any more. libvlc 3 reuses the old output's window and draws at the picture's own size until that window is told its size again. The output can also set itself up again after its first few pictures, and then it falls back to the native size. The video should end up fitted to the window after a resume and stay that way, and the still picture shown during the pause should still go away as soon as new pictures appear.

At present the player reacts to every `videoOutputChanged` with a count above zero. If the still picture is up and the engine is not paused, it calls `m_view.videoOutputBack()` once. Separately, `checkStillCovered` polls every 40 ms. It hides the still once `displayedPictures` passes `m_stillMark` or `kStillCoverBoundMs` has passed. That gives one size notification, sent when the output first appears, and nothing after. If the decoder tries its formats or detects interlacing over the first pictures, the output is rebuilt and draws at the picture's own size again. Nothing tells it the size a second time.

I want the engine to say precisely when the output is back after a released track was taken up again. It gets a `videoOutputRestored` signal, driven by an `m_outputRestoring` flag that `restoreVideo` sets and that play and stop clear. The player stops guessing from the still-picture state. On that signal it sends the size at once, resets the picture mark from there, and starts a watch. The mark is taken at restore time, not at pause time, because the stats can still catch up on pictures shown before the pause. The watch hides the still on the first new picture. Once `kSettledPictures` have been shown, it sends the size again. It counts pictures only while `videoOutputs()` is above zero, so pictures drawn with no output do not count. Everything stops at `kResumeWatchMs` or when both jobs are done. A new pause stops the timer, and `hideStill` clears the resize flag.

I could resend the size on every vout change, but a rebuild inside the same output may not raise a vout event at all. So counting settled pictures is the more dependable trigger. The display test should stop checking once after a fixed wait. It should wait until the video bottom is within tolerance and then confirm it stays there a second later.